Several source files, including the one that builds a solution from random samples, do not follow the project's formatting style. Signatures, return statements and error constructions run past the usual line width, and switch cases put the label and the statement on one line, which is inconsistent with the rest of the code. This makes the files harder to read and review, and any later run of the formatter would produce noisy, unrelated diffs. The wanted outcome is that these files match the project's formatting style with no change in behaviour, error messages or output.

In this file, `draw_column` draws n values for one variable. Binary and Spin take the top bit of `next_u32`. Integer and Real read the variable's bounds, build a `UniformInt` or `UniformReal` range, and return a sampling error if that range is invalid. InvertedBinary yields an empty optional. `Solution::from_random` rejects a sample count larger than a vector can hold, takes a key from the seed or from the OS, and reports a `RandomSampling` error when the OS source is unavailable. None of that logic is wrong. The problem is layout. The signatures of both functions, the `ColElement::from_stored` returns, the `from_bounds` calls, the key selection and the OS-failure return are each written as one long line, and the InvertedBinary case sits on one line with its label.

The cause is simply that these files do not match what the formatter the project uses produces. The same pattern shows up in the other solution files: single-line `case` labels in `add_var` and `column_kind`, long `std::format` calls inside error constructors, and include blocks that are not in alphabetical order. The line limit is probably around 100 columns, judging by which lines already fit. I will take the limit from the formatter configuration rather than guess it.

I prefer to run the formatter over every affected file in one pass rather than hand-wrap only the worst lines. Hand edits would drift from what the tool produces, and the next automatic run would rewrite them again. Doing it all at once keeps this purely cosmetic change separate from any functional work. As a result, each case label goes on its own line, wrapped arguments align under the opening parenthesis, long right-hand sides break after the `=`, and includes are sorted within their group.

The main edge case is that nothing observable may change. String literals such as "cannot hold {} samples" and "the operating system's random source is unavailable" must stay intact, broken only around the call and never inside the text, so error messages are byte-for-byte the same. Reordering includes can in principle expose a header that relied on an earlier include. So I need to rebuild every touched translation unit and not assume the sorted order compiles. The sampling order in `draw_column` must also stay exactly as it is, so that seeded results are reproducible. Since only whitespace and line breaks move, this should hold.

For testing, the existing suite should pass without any test changes. That includes the seeded `from_random` cases: the same seed must give the same columns, and the checks for the wrong-length and incompatible-vtype messages must still match their exact text. I also want to confirm that running the formatter again on these files produces no further changes, so the style stays stable.